Two command-line entry points, the file outline and the project render, each check by themselves that the given path is a readable file. Both report a folder or a missing file with the same text-table messages. The two copies can drift apart: a fix or a new case added to one would not reach the other. I want a single check used by both entry points, so they reject bad paths the same way. What users see must not change.

Today FileOutline and RenderProject each build a QFileInfo from the file name. If it is a directory they set error to Texts(572) with the name. If it is not a regular file they set Texts(573). In both cases they return false, and both branches are copied word for word. In each function the check sits after PrepareSettings and the TCollectedDialogs scope, and before TSessionDirScope. So the order of setup is the same in both. Only the duplicated branch is the problem. I will move it into a helper in the anonymous namespace that takes the name and the error string by reference and returns a bool. I will not fold it into a wider "prepare the tool" helper that also calls PrepareSettings and sets up the dialogs. The dialogs object has to live in the caller's scope, and the two callers' comments about it differ. A plain predicate keeps each caller's setup visible.

The helper has to be defined above FileOutline, because FileOutline is the first user. It also needs to keep the directory test before the isFile test: a directory is not a file, and otherwise it would get the missing-file message. Behaviour should be identical. Tests should confirm that a folder path yields message 572 and a nonexistent path yields 573 from both entry points, and that a real file passes through to the later steps.